Some helper functions in the records and data-file code use capitalised names, for example BlankContactRecord, BlankGroupNameRecord, IsPaletteColour, OpenDataFile and SaveSettings. The rest of the codebase names functions in lower camel case. Bring these names in line so the API reads consistently and new code does not copy the old style.

In this file the group writer pads a short group file with blank contact records. The group-names writer fills the names file with blank group-name records. Both get their filler from BlankContactRecord() and BlankGroupNameRecord(), which sit next to lower-camel functions such as readDataFileIfPresent, groupNamesPath and isEmptySlot. The upper-case start is the only thing wrong. The behaviour is fine, so this is a pure rename: blankContactRecord and blankGroupNameRecord. I am not adding compatibility aliases, because keeping two spellings would defeat the point.

The header declarations change along with this, and so does every caller. That means the kept-contacts gatherer, the column loader tests, the record tests and the UI fixtures. The same sweep also renames IsPaletteColour to isPaletteColour, OpenDataFile to openDataFile and SaveSettings to writeSettings. The encoded bytes must stay identical, and the existing tests already pin that: 4784-byte white-and-spaces contacts and the 68-byte name record. A clean build catches any caller I miss. One test name, Records.BlankGroupNameRecord, probably should not be lowercased, because test names follow their own style.